Reading an archive entry reserves memory from the size the archive declares for it, up to 64 MB, before any limits are checked, even when the real content is tiny. Extracting also creates symbolic links whose targets a text check cannot reliably pin down. Memory use should follow the real data, and links should never be unpacked.

Today `read` reserves `min(entry.size, 64 MB)` before `stream` runs. The size comes from the archive, so a small entry that claims hundreds of megabytes gets a large buffer before the limits inside `stream` can reject it. I'll move the reservation into the sink so it happens on the first chunk, once the limits have passed. I use `data.isNull()` to detect that first call. The amount is clamped between the chunk length and a public cap of 4 MB. Larger entries still grow as bytes arrive, and an empty entry reserves nothing. The header should say what the cap means.

`extract` currently makes a link when its text, resolved with `cleanPath` against the folder, stays inside that folder. Once other links are already on disk, that text no longer tells where the path really leads. Resolving against the disk would be fragile, so I'll refuse every symbolic link with `UnsafeLink`, checked before the destination test. That means a new message, no `QDir` include, and a new header comment.

The tests should give an entry a declared size of hundreds of MB, read it, and check that the content is right and `capacity()` stays within the cap. They should also check that files still extract while links fail.